In the card editor, the Search and About buttons do nothing when pressed. Search should open a window listing every stored card and load the chosen card into the editor. About should open the about window. Pressing either button again should bring back the same window, not open a second copy.

Right now the editor declares click handlers only for Command2, Command3, Command4 and Command7, so Command5 (Search) and Command6 (About) have nothing to call. I need to declare and connect Command5_Click and Command6_Click. Form14 is the search window, and Form1 is the about window. Form14 deletes itself when it closes, through SELECT or its close button. A plain pointer to it would then dangle. So I keep it in a QPointer<Form14>, which becomes null when the window is deleted. Command5_Click can then reuse the window while it exists and create a new one after it has closed. About gets the same handling with QPointer<Form1>. Forward declarations keep the header light.

Form14 takes a CardLoader callback, so the editor has to pass in something that puts a chosen card's fields into its controls. Form14 is built as the editor's child, so tests can find it with findChild. Tests should pin down the following:
- pressing Search locks the editor and puts the focus on the combo box;
- the list is sorted as text, ignoring case;
- pressing Search again returns the same window, refilled;
- after the window closes, pressing Search opens a new one.